The NetCDF reader and writer each carry their own copy of the same file-handle struct and status-check helper. They differ only in whether a failure reads "reading PATH: reason" or "writing PATH: reason". Share one definition so future fixes land in both, and keep the messages exactly as they are.

Today the reading file defines an anonymous-namespace NcFile with an id plus references to the path and the error string. Its ok() turns any non-NC_NOERR status into "reading PATH: " followed by nc_strerror, and only if no error is recorded yet, so the first failure wins. The writing file has a near-identical copy that says "writing". The duplication exists only because the verb is hard-coded, so I make the verb a member of NcFile. I move the struct and ok() into a shared netcdf/nc_status.h. Each constructor then passes "reading" or "writing" as a fourth aggregate field. That is simpler than a templated helper or two wrapper functions.

This file's local fail() and the writer's giveUp() keep taking NcFile&, and they now resolve to the shared type. That header still has to be written. If it defines functions, they probably need to be inline so both translation units link. A test should check that a failing nc_ call gives the same "reading PATH: reason" and "writing PATH: reason" text as before. It should also check that a second failure does not overwrite the first message.